When the report files given with -e and -a are checked to be distinct, a character device such as NUL or CON probably counts as "the same file" too. That would refuse a harmless run that sends both reports to the null device or the console. Devices keep nothing one writer could overwrite for another, so they should be let through.

The shared header now declares IsCharacterDevice next to SameFile, and the POSIX side answers it with stat and S_ISCHR. On Windows I need the same answer. Matching the path against reserved names like "NUL" or "COM1" is brittle: case, "\\.\" prefixes and other spellings slip past. So I ask the system itself. I open the path with CreateFileA asking for no access right, since devices open that way, with all share modes and OPEN_EXISTING so nothing is created or truncated. I then check that GetFileType reports FILE_TYPE_CHAR and close the handle. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too, so it simply answers false instead of failing oddly.

Edge cases: a path that does not exist or cannot be opened returns false. Regular files report a disk type and pipes a pipe type, and both return false. Probably the caller should only skip the distinct-files rejection when both names are devices; that logic still needs a look. A test should pin down that NUL is true and that an ordinary file, a directory and a missing path are false.